When the app's process dies during a harvest run that the window started, the next start of the window does not offer to continue that run. The user must find it themselves. The journal should remember such runs so the window can ask once, and not ask about runs started from the command line.

The journal schema is a list of steps with only one entry, and that entry creates the runs, seeds and words tables. The runs table has no place to record whether a run should be offered for continuing at the next start. I'll add a second step that runs ALTER TABLE runs ADD COLUMN offer_resume INTEGER NOT NULL DEFAULT 0. A new step fits the migration scheme, which applies the steps after the file's version. Editing the first CREATE TABLE would leave existing journals without the column. The default of 0 means runs in older files are not offered. The comment on the step explains that the flag is cleared once the run has been offered.

Around this, begin_run and resume_run need to accept the offer choice and write it. resume_run must overwrite the flag so that a continue from the command line turns it off. A query picks the newest interrupted run that still has the flag set, and a separate call clears it. Tests should cover these cases. A first-version journal keeps its runs after migration, offers none of them, and ends at the current schema_version. The newer flagged run is offered before the older one, and each is offered only once. Plain and finished runs are never offered. Resuming with the offer makes the run eligible again, and resuming without it does not.